The text output of the command-line tool shows topics, usernames, file paths and snapshot lines exactly as they come in. These values may hold any byte. A line feed inside a topic or a snapshot line can make one finding look like two, or fake a line the tool never wrote. Terminal escape sequences reach the user's terminal unchanged and can clear the screen or set the window title. Text output should show such control bytes in a visible escaped form, so that each report line matches one real line and nothing acts on the terminal. JSON output should not change.

Today `run_check`, `run_diff` and `append_text_explanation` build their text output by joining strings and adding a `'\n'`. The finding lines carry `snapshot.path()`, `finding.why` and up to 300 bytes of the snapshot line. The diff header carries `args.requests` and `describe_request`, which holds the user and the topic. The explanation steps come from `step_text`. The "disconnected by the switch" lines join usernames and, in check, also hold the `--against` path. All of these are caller- or file-controlled bytes, and none are filtered. So an embedded LF, CR, ESC sequence or BEL goes straight to stdout.

I want a single helper that writes one line of output: escape the text, then add the terminating newline. Every line that can hold outside data then goes through it. I prefer this to escaping the finished buffer, because that buffer's newlines are the real line breaks and have to stay. It is also better than escaping each field at the point it is read, which would be easy to forget at the next call site. Lines that are fixed text with numbers, such as the summary and "no decision differs", can stay plain appends. The JSON branches already go through their own string encoding and I leave them alone.

Which bytes count as control: C0 (below 0x20) and DEL (0x7f), each shown as `\x` and two lowercase hex digits. I also want the C1 controls, because a terminal may treat a UTF-8 encoded C1 character such as U+009B as CSI. In UTF-8 those are the two-byte pairs 0xc2 followed by 0x80–0x9f, so I escape both bytes of such a pair. Other bytes at or above 0x80 stay as they are, so that printable non-ASCII text such as accented names still reads normally. A lone 0xc2 at the end of the text, or one followed by a byte outside that range, is left unchanged.

Edge cases: the 300-byte cut of a snapshot line happens before escaping. It can split a 0xc2 pair, but then the next byte is the space of " ...", so nothing is escaped wrongly. The newline after the line or after its " ..." marker now comes from the helper's single `'\n'` and not from the old "\n" suffixes, so each of those strings has to lose its own newline. In `append_text_explanation` the indent is a `const char*`, and it joins with the `std::string` from `step_text` before the call. Explain's own header lines probably also include the user and topic, so they still need a look to make sure they use the helper too.

The escaping makes the output longer, but it adds no line breaks. So a report built from values with control bytes should have exactly as many lines as one built from plain text of the same length. That gives a clean test: build each command twice, once with a string mixing LF, ESC-based sequences, BEL, CR, DEL and the 0xc2 0x9b pair, and once with 'z' in place of every byte.

The test runs explain with the control bytes in the topic and in the username, check with `--against`, and diff with a requests file. Each case should give the same exit status and line count as its plain twin. No byte other than '\n' should be below 0x20 or equal to 0x7f, and the raw 0xc2 0x9b sequence should not appear anywhere. The snapshot copy leaves out the leading LF, since a snapshot line cannot hold its own line feed.